When a send operation crashes, it leaves Locked and Conv_Locked files in the binder folder. After that, the binder looks busy forever, and every insertion fails as busy. A leftover file with no live sender behind it should block nothing and should be cleaned up. A sender that is really running should still block insertions.

Today SendOperationActive returns true in three cases: ~Write.Lock is held, Locked exists, or Conv_Locked exists. The two marker files are created exclusively and carry no owner, so their existence says nothing about whether a sender is alive. If a send dies, they stay on disk, and AddInfoToBinder4 keeps returning kInsertBusy indefinitely. A sender holds ~Write.Lock for its whole run and creates the markers only while holding it. That makes the held lock the only reliable signal, so the function should test just that.

HeldLocks needs matching treatment. Its exclusively-created entries should count only while a send is active. The header comment also needs updating. The test should pin down two things. First, with stale Locked and Conv_Locked present, an insertion succeeds and both files are gone afterwards; they are probably removed by the recovery step, which still needs a look. Second, once another handle holds ~Write.Lock, the insertion returns kInsertBusy.